The serial port settings dialog currently accepts any positive baud rate the user types into its editable box, and only rejects zero. The port should accept nothing but the standard rates that the dropdown already lists, and it should give a clear message otherwise. This also keeps the list of rates consistent with the port-choice options code.

Right now CPortConfigDlg fills its editable baud combo from a file-local kBaudRates array. The QIntValidator lets through anything from 1 to 4000000. accept() only refuses a baud rate of 0, with a hard-coded Chinese message. That means a typo like 115201 or 100000 gets saved and then probably fails when the port opens. I want one source of truth, so I'll drop the local array and take the list from the options PortChoice code, through standardBaudRates() and a matching isStandardBaudRate(). The dialog and any stored-settings handling then agree on what "valid" means. Widening the validator's range or adding another local check would leave two lists that could drift apart.

accept() should reject any rate that isn't standard. Zero falls out of that naturally, since it isn't in the list. The refusal text should come from a shared constant, kNonStandardBaudText, and after showing it the dialog keeps its existing behaviour of focusing the baud box and returning. The loop variable becomes unsigned to match the list's type. A test should pin down that 110, 9600, 115200 and 921600 pass, and that 0, 100000, 115201 and 9999999 fail.